A run's output files are checked before any work starts, but that check and the later opening of each output do not agree on what they saw. Each path's links are walked once to check that the run's files are distinct and again to resolve where each output goes. What was resolved is parked in process-wide state keyed by path, so two runs in one process can overwrite each other's results. When a descriptor output is refused, the message ignores the output's own wording. Each run's outputs should be resolved once and opened exactly as checked.

Today CheckDistinctFiles calls WalkLinks for every named file to build its identities. For a written file that names a descriptor, it asks OutputDescriptor whether the descriptor is usable and returns that error as it is. ResolveRunFiles then calls ResolveOutputTarget(path), which walks the links again. It stores each target with KeepOutputTarget in a static map, using insert_or_assign, and the opening later picks the target up with TakeKeptOutputTarget. So one run does two walks of the same path, and between them a symlink can be retargeted. The result lives in a global that every run in the process shares: a second run resolving the same path silently replaces the first run's target. A target that is never taken stays in the map. An opening that finds nothing kept gets nullopt and cannot tell that the check was skipped.

I want the walk done once per file and its result carried to both steps. WalkRunFiles will pair each RunFile with an optional Result<LinkWalk>. The optional is empty when the path is empty, meaning standard output. Both CheckDistinctFiles and ResolveRunFiles get overloads taking walked files, and the existing RunFile forms walk and delegate. ResolveOutputTarget gains an overload that accepts an already-walked result and passes a walk error straight through. Because both entry points now have two overloads, callers that pass a bare braced list to CheckDistinctFiles need std::vector<RunFile> spelled out; I'll fix the tests accordingly.

The kept targets should be a value owned by the run rather than a global. ResolveRunFiles will return a shared RunOutputs holding path/target pairs behind a mutex, since the run's work may open outputs from several threads. It travels in the Context under its own key through WithRunOutputs and RunOutputsOf. OutputFile::Replacing and OutputFile::Open then take a Context, which means every caller of those has to pass one; that still needs a sweep. When the context carries outputs, Take removes the target and hands it to FileReplacement::Create. If the path is missing, it fails with "open <path>: the run did not check this output before its work" instead of quietly resolving again. When the context carries no outputs, the target stays empty, and FileReplacement presumably resolves for itself as before. I could have kept the global map and just walked once, but that keeps the cross-run clobbering and the silent miss.

Some edge cases need attention. Take erases the entry, so a second opening of the same path within one run is refused; CheckDistinctFiles already refuses two written roles that are the same file, so that should not hurt. In CheckDistinctFiles, a walk that failed is still skipped, and the later resolve reports it with the output's own refusal wording. The descriptor test will now apply only to written files that are not appended. An appended descriptor probably loses nothing that is written, so refusing it there was wrong. The OutputDescriptor error will also go through f.refusal when one is set, so the message reads in the output's words and appears before the log file can take a descriptor.

Separately, in ResolveOutputTarget I'll refuse a new file whose folder lies on /proc, using fstatfs and PROC_SUPER_MAGIC, with ENOENT, the same error as a folder removed since. The header comment in output_target.h also has to say that the target is handed over as a value rather than kept.

Tests should pin several things. The refusal wording must wrap the open error. A symlinked folder that is retargeted after resolving must still receive the output in the originally resolved folder when opened through the context. An output opened with outputs in the context but never checked must get the new error. Each path must be walked once, probably through the link-walk seam. A socket or other descriptor output that would lose data must be refused in the refusal's wording, while an appended one passes.